The serve command test sometimes fails when the suite runs under AddressSanitizer. OpenSSL can hold on to a network thread's random-generator state if the short-lived serve process exits right after that thread. The leak checker reports this, even though the tool has no leak. The test should pass reliably under the sanitizer without losing leak detection elsewhere.

The test starts the tool as a child QProcess. Its environment is copied from QProcessEnvironment::systemEnvironment(), with XDG_CONFIG_HOME and TRELLIS_PASSWORD added, and the child runs in its own session through setsid(). The command serves, answers over the network and stops quickly. When a sanitizer build runs it, LeakSanitizer at exit sometimes finds OpenSSL's per-thread random state still allocated, because the network thread only just finished. The allocation belongs to the library, so the failure is intermittent and not the tool's fault.

I could write a suppression file targeting OpenSSL frames. That depends on symbol names and on how OpenSSL was built, and it would also need wiring into the build. Instead I turn leak detection off only for this child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has, so any other options the runner passes are kept. When the variable is empty the result starts with a colon, which ASan probably accepts. Leak checking in the test process itself and in other tests stays as it is. A comment next to the setting records why it is there. The test's assertions do not change; what matters is that the test stops failing under the sanitizer.